Our PDF test helpers can only report words whose boxes run past a right edge. That is not enough for the new tests of page breaking, such as a paragraph taller than a page that goes on over the next pages, and of drawn pictures. These tests need to check that no word reaches below a given line on its page, for example into the footer. They sometimes also need to check only certain words. We want that check available in the same reporting style. The existing right-edge check must keep its current behaviour and message wording.

Today pdfWordsPast opens the PDF, walks every page's text_list, and for each box computes bbox().right() minus rightPt. If the result exceeds the half-point tolerance, it records "page N: \"word\" ends X pt past the edge". When the file cannot be opened, the loop never runs and the result is empty. The comment leaves it to the text read from the file to show that case. Everything is tied to the right edge, so a bottom check would mean copying the whole loop.

Rather than duplicate it, I'll pull the loop out into a general pdfWordsBeyond. It takes a std::function that measures how far a rectf reaches beyond some line (positive means beyond) and a phrase naming where that is. It also takes an optional word filter, `nur`, which when empty lets every word through. The tolerance and the message shape stay inside the general function, so every variant reports alike. pdfWordsPast becomes a thin wrapper passing box.right() - rightPt and "past the edge", which keeps its existing output. The new pdfWordsBelow passes box.bottom() - bottomPt and "below the line", and forwards the filter. Top-left page coordinates make bottom() the lower edge, which matches the "from their page's top edge" wording. I choose a measuring callback over an enum of edges because callers may later want other lines, and a lambda costs nothing at the call site.

Some edge cases need care. The filter gets the UTF-8 word, so I convert once and reuse the string for both the filter and the message. The check `!nur || nur(word)` treats a default-constructed std::function as "all words". The distance is computed before filtering, which is harmless. <functional> has to be included. An unreadable file still yields an empty list, so callers should go on checking the extracted text is non-empty before trusting an empty result.

Existing callers of pdfWordsPast should compile unchanged, but that still needs a look. A test should pin down that a word beyond the line by more than half a point is reported with its page number and the phrase "below the line". A word within tolerance must not be reported, and the filter must exclude words it rejects.